The server-side book code does not match what the project's formatter produces. Any formatting run or check flags these files, which buries real edits in layout noise. The code should conform to the formatter's output, with behaviour left exactly as it is.

In ServerConnection::Fail, the reason text is built by collapsing runs of space, tab, carriage return and newline into one space and then trimming it. The statement is wrapped by hand, with the replace call split across lines, and the formatter lays it out differently. The same drift probably exists elsewhere in the server code: long string literals, `.arg` chains, argument lists and range-for headers are broken where the formatter would join them, or run long where it would break them. I reformat the affected files with the formatter so the layout comes from the tool and is not hand-tuned again. That way later checks stay clean.

This is layout only. The regular expression, the single-space replacement, the trim, the qWarning text and the ERuleRefused throw on kRuleRefusedState all stay the same. The in-place replace with its result assigned back to reason is kept as it is. There is no new behaviour to test. The build should succeed, the formatter check should report nothing for these files, and the existing tests should pass unchanged.